The source files are not formatted consistently. Project includes are out of alphabetical order, and constructor initializer lists wrap at different widths from one file to the next. The dialog sources should follow one uniform style so that reviews show only real changes and not layout noise.

In this file, the project includes list "widgets/ui_style.h" and "widgets/window_parts.h" before "checking/numbered_line.h", which breaks alphabetical order. The SystemViewer constructor also spreads its QDialog base and context_ initializer over two lines, even though the whole signature and initializer list fit on one line within the width the project uses. The other dialog sources have the same drift. Some put widgets headers ahead of checking or dialogs headers, and several wrap initializer lists or long calls in different places. The cause is probably hand formatting with no shared rule.

I am doing this as a pure reformat: includes sorted by path, and lines joined or broken at one column limit, applied to every affected file at the same time. Fixing files one by one would let them drift apart again. Nothing changes in behaviour. The only ordering risk is a header that needs another to be included first, so I'll rebuild to confirm each reordered header still compiles on its own. No new test is needed. A clean build plus the existing suite is enough.